The font manager's style boxes quietly throw away what OK cannot use. A number past the slots (such as 99 or 256), a malformed list such as "0,,1" or "1,", or more than four numbers is silently dropped or cut short, and the dialog closes as if all was well. Every other number field instead tells the user at OK: the field stays focused, its text is kept, a message explains the problem, and nothing changes. The style boxes should behave the same way, naming the number outside 0 to 15 or saying the text is not a list of font numbers. Numbers of empty slots are still dropped without a message.

Today the OK handler in FontManagerDialog::OnWidgetEvent goes straight to Apply and RequestClose. Apply reads each box through ParseStyleMapText, which is lenient on purpose. It stops at the first piece it cannot read, returning as soon as the next character is not a comma, and it drops values outside the slots along with numbers of slots that are not in use. So "0,99" or "1,2,3,4,5" leaves the dialog with no sign that part of what was typed was ignored. The rest of the dialogs are moving to one rule instead: OK refuses a field it cannot take, focuses it, keeps its text and explains why.

I will keep ParseStyleMapText as it is, because Apply should go on reading text that has already passed a check. Before Apply I will add a separate check. StyleMapTextProblem returns an empty string when a box's text is acceptable and the message to show when it is not. StyleBoxesTaken runs over the boxes in order. For each box it first calls FieldTookTyping, then calls RefuseField with the problem text when there is one. The OK branch returns early if any box is refused. Using the shared helpers from NumberField.h (ReadFieldInteger, OutsideRangeMessage, FieldTookTyping, RefuseField) gives the style boxes the same wording and the same focus behaviour as the colour and matrix fields. The matrix dialog shows the other route the code suggests, greying out OK, and that route is being dropped there. I won't add it here.

The check splits the text on commas and trims spaces and tabs from each piece. Each piece must read as an integer. Text that is empty is fine and simply takes nothing. Any piece that is empty or malformed gives "is not a list of font numbers", quoting the whole text and giving a hint with 0,1,7,5 as an example. That covers "0,,1", ",", and "1,", where the trailing comma leaves an empty last piece. A fifth piece, reached when count equals kStyleMapLength, gets the same message. A number below 0 or at or above kDesignFontSlotCount is named through OutsideRangeMessage with the bounds "0" and "15". Pieces are checked left to right, so for "0,16,2" the message names 16. The range check is against the slot count, not against which slots are in use. A number of an empty slot, such as 7 when only slots 1 and 5 have names, is still taken and dropped by Apply with no message.

This breaks the existing test RemoveShowsADashAndOkDropsTheSlotFromTheStyleMaps, which types "256" into box 4 as its example of a dropped value. That would now be refused. I will change it to "7", an unused slot, and it still expects {0,255,255,255}. The header for FontManagerDialog probably needs StyleBoxesTaken declared, and that file needs a look. The header comment of the test file should also mention the boxes OK now refuses.

The new test loops over every style box from 0 to kCharacterStyleCount and over these cases: "0,99", "16", "0,16,2", "0,,1", ",", "1," and "1,2,3,4,5". For each one it opens the manager, focuses the box, types the text, clears the messages and clicks OK. It then checks that the dialog is still open, the box has focus, the text is unchanged, exactly one message was shown and it starts with the expected wording, editor->modified is still false, and the styleMaps match a copy taken before, compared with memcmp. It then cancels and checks the manager is closed. The test needs <cstring> for memcpy and memcmp.

The test finishes with the accepting side. With slot 1 named, " 0 , 1 " should give {0,1,255,255}, and an empty box should give {0,255,255,255}. Both are taken and the dialog closes.